The function-menu tests press menu items and tick boxes by calling the controls' own click and set-value methods. Those calls go through whatever state the control is in, so a test can "click" a menu that the program has greyed out. A user could never do that, and the test would still pass. I want these tests to act the way a user does, through the shared user-input helpers the stat-window tests also use. Then a disabled or unreachable control fails the test instead of being silently activated, and the suite checks behaviour people can actually reach.

Right now every interaction in this test file goes straight to the control: `a(i).click()` inside the `m` lambda that builds the `items()` table, and `f.MnuFonc(1).click()`, `f.Mncp(2).click()`, `f.Fdemarrage(item).click()`, `f.MNSav(item).click()`. The boxes are set directly with `f.Check2.setValue(1)` and `f.Check4.setValue(1)`. Those methods fire the handler whatever the enabled state is. So the tests cannot tell "the program reacts correctly" apart from "the program reacts correctly to something the user could not have done". I want to route all of these through `user::click` and `user::setValue`. These probably check that the control can really be operated before they act, and the stat-window tests are moving to the same helpers.

Once clicks respect state, the colour zone causes trouble. `EachFunctionLeavesItsTools` already expects choosing it to switch off the menus it cannot use. In `items()` it sits in the middle of the table, before "counting", "bumps", the cystidia and the surface entries. The comment I want to leave there says that the colour zone disables the counting menus until a menu function is chosen. Any test that walks the table in order and picks the colour zone first can then run into a greyed-out entry on a later pick, probably at the `Mncp` counting items. The simple fix is to move the colour-zone entry to the end of the list. Nothing comes after it, and every other entry stays as it was.

The fixture has the same problem from the other side. `SetUp` calls `Ini_fonc()`, clears `Mode_Comptage` and then `Choix_Fonction_Mesure(function_)`. When `function_` is the colour zone, the disabled menus carry into the test body. I could add a special case for code 20 in each test, but it is clearer to put the form back the way a menu function leaves it. After the function is chosen, `SetUp` re-enables `MnuFonc(6)`, `MnuFonc(7)`, `MnuFIC(9)` and `MnuFIC(10)`. I still need to confirm that these are exactly the items the colour zone turns off. If it disables more, the list has to grow.

I considered re-enabling the menus after each step, or bypassing the check for these tests only. Both would bring back the blind spot that the switch to user input is meant to remove. Reordering the table and resetting in the fixture keeps the stricter helpers in every other place.

There are some edge cases. `CurrentFunctionAgainChangesNothing` clicks the current function's own menu again and then compares snapshots. With a real user click, that menu must be enabled for the chosen function, or the test fails for a new reason. `EachFunctionLeavesItsTools` ends with the colour zone, so its final assertions check what the colour zone disables. In `StartFunctionAndAutomaticSave`, the `Fdemarrage` and `MNSav` items must be clickable in the default state. The two box tests, `PolyBoxSetsThePointingMode` and `LeiosporeeBoxBuildsThePreviewAgain`, need `Check2` and `Check4` to be usable. For the preview test, `Frame(12)` is made visible first, which probably matters now.

What the tests should pin down stays the same: each function's mode flags, prompts, counts and tool states, the start-function and auto-save checkmarks, and the box side effects. On top of that, every step has to be reachable by a user. If a failure appears after the switch, it shows a real dead end in the menus and should not be hidden.